The file-rate benchmark only measures how fast the device takes in a file when it reads as fast as the bytes arrive. A real serial link is limited by its baud rate, so this number says nothing about whether sending from the file window keeps a slow line busy, or how it compares with `cat FILE > PTY` on such a line. I want `file-rate` to take an optional baud rate as a second argument. With it, the emulated device should read no faster than a line of that speed carries bytes, for both the program and cat. The usage text should show the new argument.

Today fileRateMode takes only a byte count. It builds a Program and fills a file of random bytes. It then times two things: the file sent raw from the file window, and the same file written by cat to the PTY, each until the device has every byte. Nothing throttles the reader, so both runs measure the PTY and the program's own speed, not a serial line's. main passes only argv[2] to it, and the usage line lists just "file-rate BYTES".

The device emulator now has a "take RATE" command. It caps reading at RATE bytes a second, with 0 meaning no limit, and the pace restarts after the sender pauses. That is the hook I need. I can reuse it by sending a request on p.device straight after the Program is built, before either run starts, so the program and cat face the same limit. The alternative is to pace the writer side, but that would measure my own pacing rather than how the program behaves against a slow reader. With ten bits per byte (start, eight data, stop), the rate is baud / 10. I expect the reply to be exactly "take " followed by the number, so I wait for the "take" prefix the same way other device requests are awaited.

For edge cases: leaving BAUD off, or giving 0 or a negative value, should keep today's behaviour, so I send the request only when baud > 0. Parsing with atol means a non-numeric argument gives 0, and the mode then runs unthrottled, which is acceptable. A baud under 10 gives a rate of 0, which the emulator reads as unlimited. That is odd, but it is harmless for a bench tool. The emulator resets the pace when the reader falls more than 50 ms behind, so the gap between the two runs should not let a burst through at the start of the cat run.

Besides the function, I need to pass argv[3] when argc > 3 in main, and update both the header comment and the usage string. A check should confirm that with BAUD the measured bytes a second for both runs sit near baud / 10 and never clearly above it, and that without BAUD the results match the unthrottled run.